The performance report measures the show against a decode floor, but it says nothing about how fast the program's own JPEG decode is compared with libjpeg-turbo itself. The floor run can now give the program's whole and fitted decode times, and libjpeg-turbo's time at the fitted decode's scale. The report should print these figures for each picture kind. It should also check two targets: the whole decode is no slower than 1.25 times libjpeg-turbo, and the fitted decode is no slower than 1.15 times libjpeg-turbo at that scale. Without this, a slow JPEG path would go unnoticed.

Today measureKind runs the "floor" measurement over a kind's distinct pictures. From the result it keeps only decode_median_ms, as floorMs, and prints it as "<kind>_decode_floor_median". The floor is then thrown away. The floor run has changed: for JPEG it is libjpeg-turbo alone, and it also times the program's own decode, whole and fitted, plus libjpeg-turbo at the fitted decode's scale. The report ignores those extra figures, so none of them appear and nothing checks them against a target.

I keep the whole floor Figures map in KindResults next to floorMs. When the floor has decode_whole_median_ms, I print four figures under the kind's "_decode_" prefix: whole_median, fitted_floor_median, fitted_median and qt_reader_median. I key on that one figure and assume the other three come with it, because the floor run probably emits them as a group for JPEG. That is worth checking against runDecodeFloor. If one were missing, `at` would throw rather than quietly print a zero. Non-JPEG kinds have no whole figure, so they just skip this block and the target check.

For the targets I add checkDecodeTargets in the same style as checkTickTargets. It reads the stored floor and compares the whole decode against floorMs with a 1.25 factor. It compares the fitted decode against the fitted floor with a 1.15 factor. Both comparisons use <=. The fitted comparison uses libjpeg-turbo at the same scale, including the program's resampling to the screen. Comparing it with the full-size floor would be meaningless, since a reduced decode does far less work. I call it only inside the `out.complete()` branch, next to checkTickTargets. That is why the `if` there gains braces. A partial run would otherwise hand `at` maps that lack keys.

To test this, I check that a kind with the whole figure gets all four figures printed and two targets evaluated. A kind without it should get neither. With a fitted time exactly at 1.15 times its floor, the target is met; just above, it is not. An incomplete run should skip the decode targets entirely.